When the connection to zavik-helper drops after a dial has already ended, for example with an authentication failure, the dial-up status is rewritten to a plain "disconnected". The real reason the dial ended is lost, so users and the UI see the wrong outcome. A dial that had already finished should keep its own end state when the helper connection is lost afterwards.

At present the lost handler that HelperDialUp installs on the HelperClient does one thing. If `dialling_` was set, it clears it and stores kDialDisconnected into `latest_`. `dialling_` is still true after a dial whose last DialState event was a terminal error. So a lost connection overwrites an end like kDialAuthenticationFailed. The helper's undo really only takes away a dial that is in progress or a link that is up. A dial that has already ended has nothing to undo.

I'll keep the handler's shape. It still always clears `dialling_`, but it now stores kDialDisconnected only when the current `latest_` is not already an end. That means it is not kDialDisconnected and not in the error range, 600 up to but not including 4096. I'm probably better off not reworking when `dialling_` is cleared on events. That would touch the event path and other callers.

The test needs to pin the situation down. The scripted helper emits an auth-failure event before the dial reply, and then the helper closes the client. Since the lost handler runs on the old reader, the test makes one more `call`, which nobody answers and which is expected to fail. That call waits for the old reader and its lost handler to finish. After it, the test checks that `connectState()` is still kDialAuthenticationFailed.